File names and locale decimal separators are not printed faithfully. A name containing bytes that are not UTF-8 loses those bytes: each becomes U+FFFD, so two different names can print the same, and the JSON SourceFile no longer identifies the file. A name containing C1 characters, such as U+009B, is printed raw, and terminals act on them as control sequences. With --decimal=locale, a separator that Windows-1252 cannot hold does not come out right. The fix should show every name byte recoverably in text, CSV and JSON, and print any locale separator exactly.

Today EscapeUtf8Controls runs the name through ValidUtf8, which swaps every undecodable byte for EF BF BD. It then calls AppendEscapedBytes with windows1252 false, so NeedsEscape only looks at bytes below 0x80. Two things follow. An invalid byte is lost for good. A well-formed two-byte sequence for U+0080–U+009F passes through, because its bytes are 0x80 and above. JsonString is worse: it assumes its input is UTF-8, so the JSON writer first runs ValidUtf8 on the name, and any bad byte turns into the same replacement character.

For terminal and CSV output I'll rewrite EscapeUtf8Controls as a decoder loop. ASCII still goes through NeedsEscape and AddEscape. A decoded scalar outside C1 is copied as it is. A C1 character, or a byte that does not decode, is written as \x escapes of its raw bytes. That keeps the output reversible and inert, and U+00A0 and é stay readable. With no caller passing false any more, the windows1252 flag and ValidUtf8 go away.

For JSON, escaping C1 is easy (\u009b). Invalid bytes have no legal JSON form, so I'll write them as \udcXX, the lone-surrogate convention Python's surrogateescape uses, which a reader can map back to bytes. An encoded surrogate such as ED A0 80 does not decode, so it becomes three \udc escapes. The JSON writer then passes r.Name straight to JsonString. The ASCII switch moves into AddJsonAscii so that JsonString can branch on the lead byte.

The decimal separator is the other half. ApplyDecimal used setlocale and exif::TakeDecimalSeparatorFromLocale. The reader writes Windows-1252 text, so a separator outside that code page, or one longer than a single character, cannot be represented. I'll add Windows1252CharOf, which accepts only a single scalar with a real Windows-1252 byte. It rejects controls, C1, and anything that maps to '?' unless the character really is '?'. When it returns a byte, the reader writes that byte directly. When it does not, Run reads the view with "." and again with ",", and puts a byte the view holds nowhere else at the places that differ. SetDecimalMark records that byte and its UTF-8 replacement. The output conversions then swap the mark for the separator. Utf8OfWindows1252 does this by splitting on the mark. Its all-ASCII fast path must fail when the mark is present, since the mark may be a control byte. AppendTerminalValue checks IsMark before falling back to AddEscape.

The per-format helpers have to follow. The local Utf8 helper in the writers goes away in favour of Utf8OfWindows1252. CSV values go through TerminalValue, and CSV names through EscapeUtf8Controls instead of ValidUtf8. TerminalText calls AppendTerminalValue per line instead of EscapeControls followed by a whole-string conversion, so the mark gets replaced there too. The hunk that passes the marked view to the writers and keeps "." when no byte is free still needs a careful look. So does whether the chosen mark byte can ever collide with a byte class that AppendTerminalValue handles before the mark check.

The tests should pin down three things. EscapeUtf8Controls keeps é and U+00A0, escapes \x01, writes a stray 0xFF as \xff, and writes U+009B as \xc2\x9b so that "[31m" stays literal. JsonString gives \u009b and \u0081, keeps U+00A0, and turns a lone E9 and the bytes ED A0 80 into \udce9, \udced, \udca0 and \udc80. The existing EscapeControls expectations should not change.